Printing the result document builds the whole output text in a string that starts empty and grows as it is written. With many process IDs the output is large, so the buffer is copied repeatedly, and for a moment each growth holds both the old and the new copy. The output buffer should instead be sized about right from the start, for both sample and inspect, without changing what gets printed.

Right now `run` passes the document to `print_document`, and that builds the compact text into an empty `std::string`, adds a line feed, and sends it in one write. That single buffer is deliberate, because a failing stream then leaves no partial line. The drawback is that the string grows step by step. A large pid list means repeated reallocation and a peak memory use of old plus new buffer. Run knows the command and how many pids were parsed, so it is the place to estimate the size. It hands that estimate to `print_document`, which reserves it first.

I plan to give `print_document` a `std::size_t expected_size` that defaults to 0, so any other callers stay correct. I will document it as a guess where any value is fine. The estimate is a fixed envelope plus one row per pid, with a per-command row length set a little above the usual. Inspect rows grow with the target's command line, so a long one just costs one extra growth. The diagnostics summary is not counted, and an undersized reserve is harmless. A test should check that the output is byte-identical for both commands, for an empty pid list, and with diagnostics enabled.